Noteheads do not sit exactly on their staff lines and spaces. Drawn as text, a head's height gets rounded to whole pixels, so it can land up to a pixel off its line, which is visible on a small staff. The test for head placement cannot catch this: it only asks that the head's ink box be centred within a pixel and be at least six rows tall. I want heads centred on their line or space to a fraction of a pixel, and a test strict enough to fail when they are not.

The test HeadsSitOnTheirLinesAndSpacesWithTheirLedgerLines takes a 13-row window from Centre.y() - 6 around each head. It calls InkBox on that window, then accepts the head if the box's middle is within 1 of Centre.y() + 0.5 and the box is at least 6 rows high. A bounding box is coarse. One faint antialiased pixel at an edge moves it by a whole row. Staff and ledger lines crossing the head add rows that are not head at all. A whole-pixel tolerance cannot tell a centred head from one rounded a pixel off, and that rounding is the fault: text drawing rounds the glyph's height. The font is changing to fill each glyph's smoothed outline instead, and the test has to be able to see the difference.

So I will measure the head's ink by its darkness-weighted middle row instead of its box. In a new helper, InkMiddle, each pixel in the window counts 255 minus its grey, weighted by its row's centre (Y + 0.5), and the helper returns Moment / Mass. That measure is exact to a fraction of a pixel with antialiased ink, which lets me tighten the tolerance to 0.25.

The lines are the difficulty. They are ink too, so any row a line touches has to be left out. The helper skips a row if StaffRow says so, or if the pixel two to the left of the head is grey below 250; ledger lines run a little wider than the head, so that pixel catches them. Leaving out a row on only one side would bias the middle, so I also skip each row whose mirror about the head's row is a line row. That keeps both halves weighted alike. This covers heads on a line, where the line runs through the middle, and heads in a space, where lines lie above and below. If every row is skipped, the mass is zero and the helper returns -1, which fails the check instead of passing silently. The failure message should print the measured middle so a miss can be read at a glance.

The comment above the test changes to say the head's ink is centred. The ledger-line half of the test stays as it is, still scanning the column beside the head. Since the test now expects sub-pixel placement, it depends on the outline drawing turning antialiasing on for glyphs.